Knot identification takes its polygon as three separate coordinate spans (x, y, z). The rest of the geometry code, including thickness, polygon length and the ideal-knot optimiser, is moving to a single polygon view. Callers that hold interleaved points or curve arrays therefore have to split or wrap their coordinates just to call IdentifyKnot, as the optimiser and the benchmark do today. IdentifyKnot should accept the same polygon view as its neighbours. Its behaviour must stay the same: non-finite coordinates and degenerate polygons still yield an unknown type, and repeated vertices are still ignored.

Today IdentifyKnot takes three std::span arguments and uses the smallest of their sizes as the vertex count. It copies the vertices into px, py and pz, skipping any that repeat the previous one. It then pops trailing vertices that equal the first, so a closing vertex is dropped. It returns a default KnotType if any coordinate is not finite, or if fewer than three distinct vertices remain. After that it passes the three vectors to ProjectCrossings for each direction it tries. The header declares IdentifyKnot with spans. Callers such as the ideal optimiser probably split interleaved points with SplitCoordinates only to satisfy that signature.

I will change IdentifyKnot to take a PolygonView and read the vertices through Size(), X(k), Y(k) and Z(k), so the view hides whether the storage is separate arrays, interleaved points or curve arrays. I still want a contiguous, de-duplicated copy, because the crossing search must not see zero-length edges. So I move the filtering into a helper, DistinctVertices, in the anonymous namespace. It returns false on a non-finite coordinate, and IdentifyKnot keeps the check for fewer than three vertices. I then wrap the cleaned vectors in a PolygonView and pass that to ProjectCrossings. This means ProjectCrossings has to take a view as well, which needs checking in its own file. I could make the filtering lazy over the original view, but that would complicate the projection loop for no clear gain.

Other edits have to follow. The header drops <span> and includes the polygon header. The tests and the benchmark call IdentifyKnot through View() or CurvePolygon. Tests should check three things: a trefoil still identifies as 3_1 through the new entry point, an input with NaN or with fewer than three distinct vertices gives an unknown result, and a closed polygon whose last vertex repeats the first gives the same answer as the open one.